The maintenance methods in the Python bindings block every other Python thread while they run. This covers backing up, checkpointing, restoring a copy, compacting, snapshotting, compacting a generation, gathering storage stats, building a health report, and salvaging a store. On a large store a backup or compaction can take a long time, and the whole interpreter stalls: background threads, servers and progress reporters make no progress. These calls should let other Python threads keep running while the engine works. Their return values and the exceptions they raise should stay exactly as they are today.

Right now each maintenance binding parses its arguments, resolves the store (most go through with_open_store; RestoreCopy and Salvage work from paths alone), and calls straight into the maintenance layer: backup_to, checkpoint_to, restore_copy, compact_copy_to, snapshot_to, compact_generation_to, storage_stats, health_report, salvage_store. That call runs on the calling thread with the interpreter lock held the whole time. The engine code is pure C++ and probably does heavy file I/O, so holding the lock there buys nothing and freezes every other Python thread.

The fix is to run only the engine call inside a wrapper that gives the lock up for its duration and takes it back before returning. I'll wrap each of those calls in a run_blocking lambda that captures by reference and returns the engine's expected-style result unchanged. Everything that touches Python stays outside the wrapper: path_arg parsing before it, and after it the error check, raise_engine_error or raise_domain_error, DictBuilder, int_result, bytes_result and pathlib_path_result. That split matters. Raising an exception or building a dict without the lock would be a real bug, so the lambda body must contain nothing but the maintenance call.

I could instead put Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pairs around each call. That scatters macros that declare a local and don't compose well with returning a value out of a nested lambda inside with_open_store. One small helper that returns the callee's result keeps each site to a single expression and gives one place to get the release and reacquire right. The helper probably depends on per-call setup, so the shared fastcall template should call install_blocking_hook before parsing arguments. That way every method dispatched through the registry has it in place, rather than each binding remembering to do so.

Edge cases. The captured references (store, destination, source, path) point to locals that outlive the blocking call, so capturing by reference is fine. If the maintenance code throws a C++ exception, the lock has to be reacquired before it reaches fastcall's catch. I still need to confirm the helper does that, for example through an RAII guard. A bigger question is concurrency on the same store. Once the lock is dropped, another Python thread could call a method on the same store object, or close it, while a backup is running. I still need to check whether with_open_store keeps the store open and what locking engine::Store does internally. If that isn't enough, these bindings need a guard before the lock can be released.

The same treatment goes into the salvage binding, which has the same shape. Any other long-running binding that doesn't go through this template would need a separate look.

For tests: start a long backup_to or compact_copy_to on a reasonably large store in one thread, and check that a second Python thread keeps making progress meanwhile, for example by incrementing a counter that must advance before the call returns. Alongside that, check that the returned dicts and integers are the same as before, and that failure paths still raise the same exception types, such as a bad destination for backup_to, or restore_copy and salvage on a missing source. Running the suite under a debug interpreter would also catch any Python API call made without the lock.